After a firmware upgrade or a serial number write, the device is sometimes left unidentified, and the header and tiles keep showing what it said before. A later successful write, such as a ZKV block giving its id back, never makes the app ask the unit again, so the stale version stays on screen. An unknown id read after the serial number write is also reported as silence. The app should re-read the identity when it can and report an unknown id as such.

Right now OnFirmwareUpgrade returns void. It calls identifyAgain and shows a box when the unit did not say what it is or reads an id no model has, but the caller never learns whether the identification succeeded. So core cannot remember that the header still shows the old identity. To fix that, OnFirmwareUpgrade should return the Reread it already computes, placed after the box. That is simpler than having core call identifyAgain a second time, which would query the unit twice.

In core, every upgrade, number write and read-back should record whether the identity was read, along with linkEvents at that moment. A later successful EEPROM write then re-identifies only if the link has seen no other unit since. In the number path, Reread::UnknownId needs its own message carrying the id, kept apart from the "did not answer" text. For tests I want three things checked. The version header keeps the old value until a successful write. After that write it shows the new firmware version. A device that answers id 255 after the number write gets the unknown-id message.